UiSeam::Reply now carries two more fields after its first three. The test suites still build replies with only the old three-value form, so the last fields are left implicit. Those tests should be brought up to date and spell out every field of the reply, so they stay clear as the struct grows.

The tests here install a UiSeam::Scoped handler that answers a modal dialog with a reply built as an aggregate: a result code (0 to cancel, 1 to accept, or d->result() after clicking OK) followed by two empty values. The reply has gained two trailing members, probably a fourth value of the same kind and a pointer, since the new form passes another empty brace and nullptr. Leaving them out still compiles and value-initialises them, but compilers that warn about missing field initialisers will flag every such site, and a reader cannot tell what the reply holds. I fill in all five fields at each site, with an empty value and nullptr for the new ones, rather than adding a constructor or helper. That keeps the change mechanical and does not touch the struct's semantics.

The same pattern appears in the title-bar, playback-form and tag-dialog tests, and every one needs the same update. The behaviour must not change: the result codes and the dialog text the handlers set, "Gate" for example, stay as they are. The existing assertions are the check.